The report preview's tool bar comes up with no button images, and pressing Help does nothing. The image lists look for packed strips that the built program does not carry, so they stay quietly empty. The help call is a stub that shows nothing. The preview's strip should be built into the program itself, so the preview buttons always have their icons. Asking for a strip the program does not carry, such as the designer's, should raise a clear error instead of giving an empty list. Help should open the topic for the sender over the active window.

Right now `readImageResource` opens `":/lvx/<Name>"` through `QFile` and returns a null `QImage` when the open fails. `images()` only cuts a strip when the image is not null, and it sets `m_resourceTried[Set]` so it never looks again. In practice no strip is found, so all four lists, preview included, come back empty and the tool bars show blank buttons. `Help` sends the topic path to a local `lvxShowHelpTopic(const QString &)` that has an empty body, so there is no help either.

I don't want to depend on a Qt resource file being linked in. I'll compile the preview strip's gzip-framed bytes into the binary from an included table (`lvxPreviewButtons.inc`) and list it in a small name-to-bytes array. A public lookup, `lvxResourceData`, matches names case-insensitively and returns the bytes through `QByteArray::fromRawData`, which avoids a copy. For any other name it throws a new `EResNotFound`. I could keep the silent null-image path, but that is what hid the missing strips in the first place. The designer, object and wizard strips belong to report design, which this program never does, so asking for one is a real error. Once something fails loudly, the `m_resourceTried` guard has no job left. `images()` simply fills any empty list on access, and a list that already holds images, for example one given a strip through its setter, is left alone. That also means the `QFile` include goes.

For help, `Help` should call the viewer declared in `lvxChm.h` and pass `QApplication::activeWindow()` as the parent. The old local stub and its header declaration both go. I still need to check how the viewer behaves when the active window is null.

Edge cases. `DisabledButtonImages` used to call `MainButtonImages()` to fill itself. Now that the main strip throws, that call would make this accessor throw as well. So it just returns `m_disabledButtonImages`, since that list is filled together with the main buttons. The header comment on the image-list accessors has to say that only the preview's strip exists and that the other lists raise until a strip is set. The exception is declared in the header next to the class, which needs the core exceptions include. Decoding still goes through `lvxGZipToStream` into a memory stream as before.

Tests should pin down three things. First, the embedded bytes unzip to a bitmap of 43062 bytes that loads as 448 by 32 pixels. Second, the preview list cuts into 56 cells, with each cell's ground colour masked out, so pixel (0,15) of cell 2 is transparent while a pixel on the printer's paper is opaque. Third, asking for "DesgnButtons" throws `EResNotFound`. The existing strip-cutting test changes too: the preview list starts with 56 entries, the other lists throw until a bitmap is set, and after the setter every list holds the six cut cells.